The scoreboard's ranking allocates memory on every frame. The HUD builds a fresh vector of slots each time, and the stable sort may take a scratch buffer as well. Ranking should produce the same order and ranks without going to the heap every frame, even in games with many soldiers.

Right now RankSoldiers returns a new std::vector<int> of slot indices on every call, and it orders them with std::stable_sort, which may allocate a temporary buffer. RunScoreboard calls it every frame, even when there is no renderer or the game is in arcade mode. So every frame pays at least one allocation.

I'll have RankSoldiers take a caller-owned vector and resize it. I'll keep that vector on Game as a member so its capacity carries from frame to frame. I can drop stable_sort safely: the comparator falls back to slot number when frags are equal, so no two slots ever compare equal, and a plain std::sort gives exactly the same order. The header comment and the test both need to follow the new signature. The test should begin with a longer vector holding leftover garbage, so it confirms the order is resized and overwritten rather than appended to. It still needs to check the top-to-bottom order and each soldier's rank.